Editing the nickname, e-mail or phone number on the profile screen misbehaves when Enter is pressed again while the first request is still running. The second Enter can send a second nickname or e-mail update. For a new phone number it can send a second account check, which then opens a second verify screen and sends a second SMS. The single-input edit screen should accept one submission per request: its OK button stays unavailable and Enter does nothing until the answer arrives. That way each edit reaches the service exactly once.

The single-input edit screen opened from the profile rows (rowNickName, rowEmail, rowPhone) sends its request when Enter is pressed in the field. Right now a second Enter during that request probably reaches the same submit path again. Disabling btnOK is not enough on its own, because a return-key handler on the line edit can still fire. Whatever marks the request as in progress has to gate both the button and the Enter path. The same rule probably applies to the kettle rename, which reuses this screen, and to other forms with chained requests such as registration and password retrieval. Those need their own checks.

For the phone row the held request is casAuth/ifAccountRegister, not the update itself. Its answer leads on to the verify screen and to casAuth/getVerifyCode. A duplicate check therefore multiplies into two pushed screens and two SMS. The guard has to cover the whole time until the answer has been handled. Releasing it early would let a late Enter slip through.

The test pins down three things per row. It holds the relevant cloud path and types the new text. It presses Return and waits for exactly one request, then checks that btnOK is disabled. It presses Return again, flushes posted events and releases the request. After the expected screen is on top, the request count must still be one. The stack depth must be 2 when the screen has returned to UserInfoViewController and 4 when VerifyCodeViewController has been pushed. For the phone row exactly one getVerifyCode request must have gone out. SCOPED_TRACE with the row name keeps failures readable. Calling clearRequests for each row keeps the counts separate between rows.